The test fake cannot model one workstation listed under two names: every simulated ping reports the same address, and a second name cannot reach the first name's files. Tests need this to check that a duplicate is reported as "même poste que PC01" and not deployed twice.

Today `reachableTranscript` writes 10.0.0.1 into every transcript. If deployment probably recognises a duplicate workstation by its resolved address, then every reachable host would look like the same machine. Separately, `FakeSystem` keys paths only by the name as written, so "\\pc01.zone.test\..." never reaches PC01's files. I am giving each name its own default address, taken from an MD5 hash of the lower-cased name and placed in 10/8. Lower-casing keeps "PC01" and "pc01" on one address, and unrelated names rarely collide. A new optional `address` argument lets a test force two names onto one address.

I am also adding `otherNames`, held in lower case, which `key()` uses to rewrite the UNC host part of a path, so the alias leads to PC01's files. The existing callers keep working, because the new argument defaults to empty. The tests should pin down three things. The restore listing should end with the alias's line. The board should show the alias as the same workstation as PC01. In the retry case, where the alias first fails to resolve and later resolves to the already served PC01, it should not be served a second time.